When a subtitle path names something that opens but cannot be read, such as a folder, loading currently treats the empty read as invalid content. It should instead report the file as unreadable and give the real reason (for example EISDIR), so users see an accurate error.

Right now LineTable::load opens the path, calls std::fread into a buffer of kMaxFileBytes, truncates the buffer to the byte count returned and passes it to loadBytes. On a directory, fopen can succeed on Linux, but the read fails with EISDIR. The code never checks for that, so it parses zero bytes and the failure comes out as bad content, not as CannotOpen with a useful loadErrno. I plan to call std::ferror on the stream right after the fread. If it is set, I store errno in loadErrno_ and return CannotOpen. This also covers ordinary I/O errors. A short read with no error bit is still a normal EOF, so small files keep working. Checking only for got == 0 would not work, because an empty file is legitimate and has no errno to report.

For the test, I extend MissingFileSetsErrno. It creates a folder named folder.lrc with QDir().mkpath, which needs the QDir include. Then it expects load to return CannotOpen and loadErrno to equal EISDIR. Reusing the same table also checks that the errno from the earlier ENOENT case gets overwritten.